The MVVM helpers (commands, observable objects and lists, async gate, run-on-pool) live under the view-model folder, and the app host lives under the app folder. Neither is where it belongs. They should sit in their own MVVM area and among the services, so the layout shows what depends on what.

Today the main window view model header pulls in async_command, command, observable_list and observable_object from desktop/viewmodels/mvvm. It gets app_host from desktop/app. Other view models, the app sources and the tests do the same. The mvvm code is generic plumbing that view models use, not a view model itself. AppHost is something view models are handed, which fits with the UI services. I am moving the mvvm headers to desktop/mvvm and app_host to desktop/services. The namespace becomes dorvane::desktop::mvvm in place of desktop::viewmodels::mvvm, so the type names stay the same and only the qualifiers change.

Every include of the old paths has to follow, and so does every qualified use of viewmodels::mvvm::AsyncCommand, runOnPool and similar. That covers the tests too. The build files probably list these sources and need updating. The include blocks get re-sorted so the new paths stay alphabetical. While I am in the header, I am updating its comment to say how the main window view model's code is split across its .cpp files. The test to pin this down is simple: the whole project, tests included, compiles and passes with no reference left to the old paths or namespace.